Every time the system reports a change in a watched input folder, the scan pass lists the whole folder. In a folder that holds many stale files, each arriving file therefore costs a full listing, and each listed entry also costs a short sleep. When the system names the entries that were made or written, a pass should take just those entries and leave the folder unlisted. The existing safety nets must keep working: interval listings when the folder's write time moves, and the periodic full listing for shares that do not notify. The scan tests should pin down this behaviour.

Today `FolderWatches::MustList` gives a yes or no answer. Any change the watcher reports, a file left held by its writer at the last listing, or a folder never listed so far all lead to `Listing`, and `ScanFolder` then reads every entry with `ListDirectory`. Afterwards `Listed` receives three bools. The watcher already knows which names changed, but all the scanner learns is "something moved", so a share full of leftovers is fully walked for every file that lands in it.

My plan is for the query to return what to take rather than a bool. It can be nothing, a set of names, or everything. `ToTake` collects names from `Poll` and merges them with the files that were still held by their writer last time. Those held files now need to be kept by name, which is why the outcome carries a list of held names and no longer a bool. A listing is still returned when the watch is lost or absent, when the folder has never been listed, when `Poll` reports a change without saying which entries, and when the 250 ms check finds a file matched, a recent write, the 5 s full interval reached, or a changed folder write time. For names, `ScanFolder` looks each entry up with `FindEntry` rather than listing. I keep the interval checks ahead of the named path, so a named pass never hides a due listing. I prefer this to simply throttling listings, because throttling would delay new files and would still walk every stale entry.

One side effect matters. A file that arrived unnoticed and has not been taken yet is not found by a named take. It has to wait for the interval check, which lists because the folder's write time has moved, or for the 5 s full listing. The new test should pin exactly that down. A file arrives unnoticed, a second file arrives and is reported. The first pass that hands anything should hand only the new file. After one listing interval, the unnoticed file turns up because the folder's write time moved away from the "long ago" value we forced.

To fake an unnoticed arrival, the existing lambda in `FileArrivingUnnoticedIsFoundByTheFullListing` is now needed by two tests, so I move it into the fixture with the November 2023 timestamp as a constant. It can no longer assert that a listing is due and then call `Listed(false, false, false)`. Instead it should ask `ToTake` and report back through `Taken` with an empty outcome, consuming the news without handing the file.

Windows raises a new file's notices in steps, first creation and then writes, and the test processor leaves files where they are. In `WatchedFolderIsListedWhenItChangesAndAtTheListingInterval` the old expectation required "a.txt" twice, in any order, because a listing picked it up again. With named takes, the first wait should give exactly "a.txt" then "b.txt", taken by name. Any later notice for the same still-present file would hand it again, so I sleep briefly and run one more pass to drain those notices before the section that clears `handed` and checks quiet passes.

What still needs a look is `Taken` and the held set. Held names must be dropped once a file is handed or gone, or the folder would be re-taken by name forever. `Missing` must still fire when a named lookup finds the folder itself gone, and `IsDirectory` already covers that case.